When the item list in the console is read again, the selection is restored by its place in the list, not by which item it was. If the clerk has reordered the agenda, or an act has been added or removed, the row at the old index can be a different item. That item ends up selected, or even opened, in place of the one the operator was working on. After a refresh the same item should stay selected without being opened again. An item that is no longer listed should be closed, with nothing selected in its place.

Today AttivaArgomenti stores m_cmbArgo[0]->ListIndex() before it clears the combo. It then refills the combo through CaricaArgomentiConsiglio or CaricaAttiAlbero and sets the same index back, or -1 if the new list is too short to reach it. That is only right when nothing moved. An index is not an identity. After the agenda is renumbered, or after rows are added or deleted, the same index points at another entry. Setting it probably goes through the combo's change handling and opens that other item, or at least leaves the wrong entry highlighted over the open item.

So I need to remember a key and find it again. In laws mode (iTipoAssemblea == 4) each entry ends with the act code in brackets. ApreAttoLeggi already parses that inline, so I'll move the parsing into a small helper that both ApreAttoLeggi and the remembering code use. On restore I look for the entry ending in "[" + Formato(code, "######") + "]". For that to work, the entry text must be built the same way everywhere. CaricaAttiAlbero will therefore use the shared VoceListaAtti instead of its own copy of the formatting. VoceListaAtti in turn has to stop at a blank type letter, the way the inline loop did.

Council mode is harder. An entry only shows its agenda position and group, and those are exactly what changes when the clerk moves an item. For the open item, meaning numero == iDelibera and a trimmed group equal to cArgomento[1], I do know its row: iCodiceAtto. On restore I seek rsDelibere by that code and read iPosOdGDE and cGruppoDE. The group is reduced to its first letter, the way the list shows it, with nothing for a blank group. Then I match the entry by that position and group. A row that is gone, or has a null position, means the item is no longer listed. If the seek throws, I show the error and fall back to the entry as it read. Closing the open item over a read failure would be worse than keeping it. For a selected entry that isn't the open item, I only have what the entry text says.

Once I find the entry, I select it with bCambioArgo raised, so it is not opened anew. For the open item in council mode, I then set iDelibera and cArgomento[1] to the position and group it has now. Otherwise later actions would work on stale values. If nothing matches, I call ChiudeEditoriArgomento and ChiudeArgomentoAperto and set the index to -1. Landing on a neighbouring item would just reproduce the original problem. When nothing was selected before the refresh, nothing is selected after it, and a laws-mode code of 0 never matches.

Both halves live on frmCons: a small struct holding whether something was selected, the code, the number and the group, plus the two member functions. They need to be declared in the header. AttivaArgomenti becomes remember, reload, find.

Tests should cover several cases. In council mode, reorder the agenda with an item open: the same item stays selected, is not reopened, and iDelibera and cArgomento[1] follow its new position and group. Delete the open item, or clear its position: it gets closed and nothing is selected. In laws mode, add an act ahead of the selected one: the selection follows the code. Start with no selection and refresh: it stays empty. Finally, the entries CaricaAttiAlbero produces must end with the bracketed code that the lookup expects.